Under the 2025 rules, the floor area of one storey weighs on the other storey's Lw. Today, when the floor area of a storey is edited, only that storey's floor-area (seismic) requirement is refreshed. The other storey keeps a stale requirement and a stale judgement until something else triggers a recalculation. Any floor-area edit should bring every affected storey up to date, requirements and judgements alike. The old rules should behave as they do now. The sheet should also know from the rule set how many storeys it may have: 3 or 2.

The rule-set interface hands the sheet one storey's floor requirement at a time. floorRequirement(sheet, s) returns the "0.0000" text for storey s, and the caller probably writes it into that storey's cell and nowhere else. That matches the old rules, where each storey stands alone. Under the 2025 rules, Af of both storeys feeds the Lw computation, so changing storey 1 also moves storey 2's requirement. A per-storey text getter cannot express that.

The quasi-bearing walls have the same shape of problem. The caller calls recalcQuasi, then applies countedQuasi against the necessary length, which means it carries 2025-specific steps even though the old rules have none. Rather than teach the caller to loop over all storeys for one rule set and not the other, I want the rule set to do the work itself. updateFloorRequirements(sheet, s) will refresh storey s alone under the old rules and every storey under 2025. It should skip storeys whose floor area is empty and go through FloorLong_calc, so the judgements follow. addExistingExtras(sheet, s) runs after the bearing sums are written and adds the counted quasi length, capped at half the necessary length through CountedQuasiLength. Under the old rules it adds nothing. maxStoreys() lets the sheet limit its storey count without checking the rule kind.

Both rule-set implementations and every caller of the removed methods need updating, and I still need to check where those callers live. Tests should cover several cases. Under 2025, editing storey 1's area should change storey 2's requirement. Under the old rules, the same edit should leave the other storey untouched. The quasi contribution should stop at half the necessary length, the old rules should add no quasi length, and maxStoreys should return 3 and 2 as appropriate.